Each Qt dialog test that saves a screenshot for review reads its own environment variable. This one wants ZMENY_DIALOG_SCREENSHOT with a full PNG path, another wants HELIOS_SCREENSHOT_DIR, and others want HELIOS_SNIMKY. One folder setting should make every dialog test drop its picture there under a fixed name.

Today the Screenshot test of ZmenyDialogTest skips unless ZMENY_DIALOG_SCREENSHOT is set and non-empty. It treats that value as the whole target path and saves d.grab() there as PNG. The auto-import test reads HELIOS_SCREENSHOT_DIR as a folder. The installer window test has a local snimek helper that reads HELIOS_SNIMKY, creates the folder and saves the grab, but it throws away the result. Three conventions for one job. The installer one is the most convenient: a folder, created on demand, with each test picking its own file name. I lift it into the shared testqt header as snimek, with overloads for a QPixmap and a QWidget that return whether the save worked, plus snimkyZapnuty to decide whether to skip.

In this test I skip via snimkyZapnuty, then set ulozeno from snimek(d, "zmeny_dialog.png") inside the callback. That way EXPECT_TRUE(ulozeno) still checks that the picture was written. The auto-import test gets the same treatment. Its comment needs to name HELIOS_SNIMKY, and the installer test drops its private copy in favour of the shared one.